Any code can run SQL on the main database connection without holding the server's operation lock, and nothing catches it. Concurrent handlers can then interleave work on that shared connection unnoticed. Checked builds and the server that the black-box tests drive should stop loudly at such a statement, so these mistakes surface early.

Today main() installs the signal handlers, installs the test operations when INVORA_TEST_OPERATIONS is set, and goes on to initialize the application. At no point does anything verify that a statement on gDB.db runs on the thread that holds the operation lock. The database layer now provides SetOperationLockCheck, which hooks SQLite's statement trace and aborts with the SQL text when the supplied predicate says the lock is not held. HttpServer gains a plain ThisThreadHoldsOperationLock for this purpose. What is still missing is the wiring, and main is the place for it: the database layer should not depend on the HTTP server.

I guard the call with !defined(NDEBUG) || defined(INVORA_TEST_OPERATIONS), so release builds keep no trace hook. The test server still gets one even when it is built with NDEBUG. I install the check before Initialize so that the check is in place before startup opens the main database. The setter also attaches to gDB.db if the database is already open. This means any work on the main database that Initialize itself does outside the lock would abort, and that path probably needs a look. A test should confirm that a request doing database work outside the lock kills the test server, while normal operations pass.